An icon whose image data is 128 bytes long, or whose size or offset field has any byte of 128 or above, is read wrongly, so a valid product icon can be rejected. Those fields are unsigned and such an icon should pass cleanly.

The clean-row table lists product setups that must validate with no findings. No row yet has an icon whose header bytes reach 0x80. The likely cause is that the icon reader assembles the little-endian size and offset from plain `char` values. Where `char` is signed, a byte of 0x80 sign-extends, so a 128-byte image reads as a negative or huge size and fails the bounds check. The fix probably belongs in that reader: convert each byte to an unsigned value before shifting and combining. I prefer that to special-casing a size of 128, because every byte position needs the same treatment.

To pin this down, I add a row named icon_image_of_128_bytes that points `/icon` at large.ico. The file has a 6-byte header holding one entry and 8 zero bytes for dimensions and format. Its size field starts with 0x80 and its offset is 0x16, which is 22, where the data begins right after the 22-byte header and entry. It then holds exactly 128 image bytes and expects no findings. The size and offset land exactly on the file's end, so the row also checks the inclusive end bound.